Recordings given by the user are trusted too much. Naming a FIFO as a recording hangs the program at open, because nothing ever writes to the pipe. A device or folder gets only a vague "не является файлом". A file ending in a partial mark keeps those stray bytes, so a later save writes them back and a join appends after them. A joined file's passport is recognised by its name rather than its content, and is not checked the way an open checks it. A huge .bldx is read before it is refused. Each of these should be refused or handled cleanly, with a clear message, and the recording already open should stay unchanged.

Today the input file wrapper in the recording reader calls open with O_RDONLY and only then runs fstat and tests S_ISREG. For a FIFO with no writer, the open itself blocks, so the check never runs. For a folder or a device the check does run, but the message is just "«name» не является файлом", with no hint of what the name actually is. I want to stat the name before opening it. Anything that is not a regular file should be refused with the kind appended: "это папка", "это канал (FIFO)", "это устройство". The compressed archiver reads files on its own path, so I am moving the wrapper into a header that both readers share. That way plain open, compressed open, join and join with correction all refuse the same way. The existing ReadWholeFile test on a folder has to expect the longer message.

The partial tail comes from mark alignment. Marks are fixed size, and the tests put two marks in 12 bytes. So anywhere from one to five bytes can follow the last whole mark. The passport parse should count those bytes, report them in strayTailBytes, and cut the recording's size down to the last whole mark. After that, a save writes whole marks only and a join appends right after the last mark. The warning needs correct Russian plural forms: "1 лишний байт", "2/3/4 лишних байта", "5 лишних байт". ApplyPassport runs again in the after-load steps, so it must report the same count a second time and not shrink anything further. A file opened from disk should expose the same count through the recording's StrayTailBytes. After a join, that count goes back to zero.

For join, deciding by file name is the wrong basis. "B.BLD" in upper case, a conjugate ".bldc" that carries a passport, and a bare ".bld" without one all break a name rule. I would rather look at the content: a passport exists exactly when the file begins with "RecBld". It is then parsed with the same checks an open uses and skipped by its own length field. A ".bldx" is decoded first and then treated the same way. A damaged passport is refused with OverflowError, using the open's wording prefixed by "файл «name»:". This covers a length that no longer lands on the "DATA" trailer and a length above kMaxPassportLength. Nothing may be joined in either case, and FileName stays the main file.

At open, a length field that does not point just past "DATA" should name the field and its value in bytes. The previous recording must survive, including its PassportLength of 30. So the parse has to complete before any state is replaced. For compressed files, I can compute the largest size a recording within the mark limit could compress to, and refuse anything larger straight from the stat size, before reading. The message states the size and the limit in marks. The archiver's damage errors also gain a reason after the common text, which helps tell these cases apart.

The tests should pin each of these down. Each of the four readers should meet a FIFO, a second FIFO named .bldx, /dev/zero and a folder, and each should throw FileError with the exact kind while leaving the bytes and FileName untouched. The tail test should loop over one to five stray bytes, with and without a passport, and check the count, the warning text, the trimmed size, the saved bytes and where joined marks land. The join test should cover the four naming cases plus both damaged passports through join and join with correction. A sparse file made with ftruncate to one byte past the compressed limit checks that the refusal happens without reading it.

Counting while reading, which other tests exercise, has to agree with these rules on stray tails too, so its handling of a partial tail probably needs a look.